A table cursor that follows an index reads a fixed 32 records per step, however many rows the dataset actually shows. It also cannot carry an SQL condition into the statements it runs. Anything set on the cursor is lost when the index changes. Unique indexes walk the same as non-unique ones, so they pay for repeated-key lookups that cannot occur. The cursor should honour the dataset's batch size and an SQL condition, keep both across index switches, and take the cheaper path on unique keys.

Today SwitchToIndex builds a fresh TKeysetCursor from the connection, table name, field names, key columns and blob names, then swaps it in as FRecords. That means nothing configured on the previous record cursor survives the switch. The keyset also uses a hard-coded batch of 32. I want the engine cursor to own the settings: a batch size defaulting to 32, and a condition made of a WHERE string plus binds. SetBatchSize records the size and passes it to the keyset if there is one; a query still fetches a row at a time. SetCondition stores the condition and hands it to FRecords, whichever kind of cursor that is. SwitchToIndex reapplies both to each new keyset.

I reapply them at switch time rather than copying them from the old keyset, because the engine cursor already holds both. I also pass Index && Index->Unique, so a unique index lets the keyset skip the rowid level when a full key without nulls cannot repeat. A null index means the primary order, so it is treated as not unique. The keyset has to drop its read-ahead and prepared statements when the condition changes, and its prepared statements when the batch size changes. Tests should check that the condition and batch size persist across SwitchToIndex. They should also check that unique-index walks match SQLite's ORDER BY, including keys with nulls, which may repeat.